Passing an empty folder name to -t or -o is accepted today. An empty -t reads the templates from the root folder, and an empty -o only fails once the whole log has been read. Both should be rejected at startup with a clear command-line error.

Right now parse_options stores argv[++i] straight into s.output_dir for 'o' and into s.template_dir for 't', with no check. An empty string gets through. For templates it ends up meaning the root folder. For output, the failure only shows up when pages are written, which is after the entire log has been parsed. That wastes the run, and the message comes far from its cause. The fix is to catch it while parsing, like the other option checks: print "option %s needs a folder, not ''" to stderr using arg, so it names the option as typed, then return command_line_error(argv[0]) for the usual "try --help" line.

The rule is the same for both options, so I merge the two cases into one block and pick the target with letter == 'o'. Only an exactly empty name is refused. A folder that doesn't exist still fails later, as before. The tests should pin down the exact stderr text for -t "" and for -O "". Both follow the pattern of the existing -n cases.